Several GUI panels each carry their own private helper that turns a byte string view into a QString by reading it as Latin-1. The shared single-byte conversion helper does the same job, but it only takes a std::string, so the panels keep their local copies. That means the "texts are single-byte characters" rule lives in five places and could drift apart. The panels should use the one shared conversion for every caption, combo item, hint and message text. What users see on screen must not change.

Right now the capcode strings panel, the outputs panel, the prompts panel and the frequency panel each define a file-local Text(std::string_view) in an anonymous namespace. It calls QString::fromLatin1 with the view's data and size. The shared FromBytes in the app layer has the same body, but its signature is const std::string&. So the panels use FromBytes for std::string values, such as edits.header or result.message, and Text for views and constant tables. The capcode panel's ShowCapcodeStrings calls both, a few lines apart, for what is really one conversion.

The panels keep their own copies only because FromBytes can't take a std::string_view. Adding a string_view overload beside the std::string one would leave two entry points with identical bodies. Instead, I'll change FromBytes itself to take std::string_view. A std::string converts implicitly to a view, so existing callers that pass strings keep compiling. Views and string literals from the tables then bind directly. Because the body stays fromLatin1 on data() and size(), each swap from Text to FromBytes produces exactly the same QString. I'll also add the string and string_view includes to the header so it doesn't depend on them arriving transitively.

One thing to check for edge cases: FromBytes must never be handed a temporary std::string whose view outlives it. Every call converts immediately into a QString, so a temporary lives to the end of the full expression and nothing dangles. Passing the size explicitly means embedded NULs and non-terminated views behave as before. Table items such as kCapcodeRangeItems, kBands, kPreScalerItems and kPolarityItems need a look to confirm their element types convert to std::string_view. The current calls to Text already suggest they do, or that they are views already. Callers that pass const char* would now construct a view via strlen rather than a std::string. That gives the same result for NUL-terminated input.

Beyond the four panels and the header and source for FromBytes, I should search the project for any other local Text or similar Latin-1 helper and fold it in the same way. A few call sites get longer, like the MakeGroupBox, MakeCheckBox and MakeLabel calls, so they need reformatting.

A test should check that FromBytes round-trips high-byte Latin-1 characters, for example 0xE9, to the matching QChar. It should also check that a view with an embedded NUL keeps its full length. It is also worth asserting that the combo box contents and group captions built by a panel are unchanged, such as the first capcode range caption and the prescaler label for item 0.